Changing the driver's Lock setting on an open TVuZVela has no effect until the port is opened again. It should take effect from the next command. Port loss must also stay reliable while messages arrive in a burst. Unplugging and replugging mid-burst, then reopening, should report OnPortLost exactly once and report every message exactly once. A late loss notification must not close a port that was opened afterwards.

Right now ApplyLockScope copies Lock into channel_->Lock and installs fresh OnLockWait and OnPortLost lambdas every time it runs. It probably only runs when the port is opened, so a later change to Lock is ignored. The obvious fix is to call it at the top of SendCommandWith, inside the OperationScope. But then it would reassign the channel's std::function hooks on every command, and that can happen while the channel is still inside its own port-loss handling. That would replace the very callback that is running. So I keep the per-command refresh to the lock scope alone, and install each hook only when the channel has none yet. Since the hooks capture only this, installing them once is enough.

Port loss is flagged in two steps. The channel's callback only sets portLost_ and posts kPortLostMessage to target_. The closing waits for the next dispatch, outside the channel. HandlePortLost then acts only if the port is open and portLost_ is set. It no longer sets the flag itself, so a stray or repeated message does nothing. Open probably has to clear portLost_, and I still need to check that. A test should unplug during a delivery burst, wait until OnPortLost has fired once and IsOpen is false, replug and reopen. It should then check that every message is reported once, storage ends empty, and the loss count stays at one.